"Neues auf meinen Wegen" does not cope with route pages the site has moved. When a remembered page now redirects, the old address stays in the history and is asked for again on every run. A redirect to another site should never be followed. What we want: the old address is marked as moved and not visited again. The page it landed on within the site is remembered in its place if it matched a route. Both facts are kept together or not at all.

Separately, some notes, such as the one about routes without a known page, should be shown only once per logbook, and the history has to remember that they were shown. Existing history files from the first and second versions must keep their saves and remembered pages when they are brought up to date.

Today `SeenPages::fromVisit` turns one visited page into at most one `SeenPage`, so a visit can only ever update the address that was asked for. A redirect is really two facts: the old address is gone, and a new one exists. The history schema is at version 2. It upgrades only from version 1, by adding `seen_pages`, and it has nowhere to record that a note was told for a logbook. I need a third schema version with a `told` table keyed by logbook and note, plus `markTold` and `hasTold` on `History` with a note value such as `History::Note::UnseenRoutes`.

For the upgrade, a fixed list of statements no longer works, because a version 2 file already has `seen_pages`. An upgrade built from the file's version adds `seen_pages` only below version 2 and always adds `told`. `check()` also has to change. At present it looks at the `seen_pages` columns only when the file is current, so a damaged version 2 file would pass as merely older. I will compare those columns from version 2 onward, and probably also compare the `told` columns for a current file so that a missing `told` table counts as damage. A read-only older file stays as it is: `hasTold` answers no, and both `rememberPage` and `markTold` fail rather than write.

For redirects, I considered keeping `fromVisit` returning an optional and adding a second call for the moved entry. I prefer having it return a list, and a `rememberVisit` that writes that list in a single transaction. That is the only way to guarantee the stated rule: if inserting the new address is refused, the old one must not already have been marked moved. With two independent writes, a failure between them would leave the page lost, marked moved with no successor.

The rule for what goes into the list is as follows. When the page carries `movedFrom` (a redirect within the site), the old address is marked `Moved`, and the landing page is added only if reading it would have produced an entry, which in practice means the outcome matched a route. When the page carries `movedTo` (a redirect off the site), the requested URL is marked moved and nothing is read.

The edge cases are the outcomes a landing page can have. If it is no route page, or it shows another summit, only the moved entry is kept. If it is off-site, the outcome is not-loaded and only the moved entry is kept. Moved pages must also drop out of `visitingOrder`, so they are not asked for again.

The tests need to pin down several things. Dropping `told` counts as damage, and a "newer" file now means `user_version` 4. Versions 1 and 2, each writable and read-only, keep their entries. After upgrading they answer `hasTold` with no, and a writable one then remembers a note for "Heft A" but not for "Heft B". For each redirect kind, the remembered pages with their paths and states, the route key and the run number all match. The visiting order is one shorter than the remembered list, which only holds because exactly one of the remembered pages is marked moved in every case. Finally, a trigger that aborts the insert of the new address leaves the old entry untouched: still Ok, still from run 1, with the engine's error text reported. The existing `fromVisit` data test has to adapt to the list, which holds at most one entry when no redirect happened.